The benchmark's documentation says a fifth of the Japanese labels are set vertically, but the template it builds does not use that share. The header and the label-building code should both state the share that is actually built, so the judged 1,000-object figures are read against the right workload.

In realObject, objects with kind = i % 20 below 9 become TPriLabel, which is the 45 % share. The comment there says one in five of these is set vertically, and the file header says "a fifth of them vertical". The condition that picks vertical labels sits further down in that branch. When I read it, the share works out to one in nine, not one in five. I still need to confirm whether that is one in nine of the labels or of all objects, and phrase the text to match. I am fixing the text and leaving the code alone. Changing the selection to match the old comment would change the rendered workload and make the timings no longer comparable with earlier runs.

Nothing else in this file depends on the wording. Other notes or documents that quote "a fifth" probably need a look too. Behaviour does not change. If a check is wanted, it should count the vertical labels among the 1,000 objects and confirm that the count matches one in nine.